When an interrupted quiz is resumed, the questions and given answers come back, but the order the answers were shuffled into does not. The candidate can see the answers rearranged. Resuming should restore exactly the answer order that was on screen, so the candidate sees the same test.

Today cQuesito only holds the answer texts in m_risposte. ShuffleAnswers permutes them and moves RispostaCorretta and RispostaData along with them, and then nothing records which answer from the bank sits at which position. The saved progress therefore cannot restore the order. I'll give each question a five-slot order that starts as 1..5 and is permuted in step with the texts during a shuffle. A setter can reapply a saved order. Storing the texts themselves would also work, but it would duplicate the bank. Small digits fit the progress file better.

The setter has to rebuild the bank's own texts from the current order, keep the correct answer attached to its text, and leave the given answer to the caller. It must reject anything that is not a permutation of 1..5 or that moves an empty answer ahead of a non-empty one, and in that case change nothing. While I'm in ShuffleAnswers I'll move the texts instead of copying them, and move the slots past n back afterwards. A fuzz test should save mid-test, reload in interrupted mode, and compare order, given and correct digits per question.